Clicking the savegame name field always opens name entry with the cursor at a fixed place instead of where the player clicked. To fix a typo in the middle of a name, the player has to move the cursor by hand. Pressing inside the name should put the cursor at the pressed spot, and pressing past the name's end should put it behind the name.

Today action 78 is handled in `GameAction`. When the press is inside, it calls `host->OpenNameInput()` with no arguments, so the host has no way of knowing the click position. The test host sets the cursor to 0. `GameAction` only gets the action's parameters, not the pointer column. `ActionAuswertung` does receive x and y, which is why the 78 handling moves there, next to the drag cases. I give `OpenNameInput` a cursor argument that every host implements: -1, or any place behind the name, means the end. The item then works out the place. A virtual on `CItem` returns -1. `CItemText`, for type 24 only, measures prefixes of the current name from the item's left edge. That edge is kept as the item's screen column from when the pointer last arrived.

The cursor goes before the character whose left half the column falls in. A column left of the field gives 0. A column past the name gives -1, which puts the cursor at the end. An empty name opens with the cursor at the start. Both hosts and the host contract change with the signature.

Tests should check these cases:
- put and clamped cursors on the contract ("Flussau" with 3, 0, -1 and 40),
- column-to-cursor mapping on a text field with 10-pixel characters,
- the older flow now logging "OpenNameInput -1".